When a credit note is made for an invoice whose own lines are not reckoned in the ledger, the accounts its notes book on keep showing balances that the ledger cannot vouch for. This happens, for example, between a Cut and its Paste. Those accounts should be treated as unknown, the same as the invoice, whatever step the note is made in.

In Books::creditNoteFor, the code builds the key for the invoice's own lines from its name and id. If mLedger.transactions has no entry for that key, or mLedger.shared holds it, the function returns early. That early return leaves every account that the collected notes book on as it was. Since the invoice is not reckoned, those accounts' figures are stale or guessed. This matters most in the gap between a Cut and its Paste, where the note really belongs to the Paste's step.

So before returning, I walk each item in notes, take both mFromList() and mToList(), and for every line that has an account I call mLedger.forget on that account's id. Lines without an account are skipped. I do the forgetting here and not at the later use sites, because the early return is the one place that knows the invoice is unreckoned. A test should make a note on an invoice whose key is shared, or that has no transaction, and check that the accounts on both sides come out forgotten.